When a file is encrypted, its history record keeps a copy of the source if that source is a picture or text. Today this happens at any size. A large source holds the window while it is read, decoded and sealed, and it bloats the history store with a full copy of the file. Only modest-sized picture and text sources should be kept; larger ones should be skipped.

At present readSourceContent checks only that the path is a file. It then hands the path to m_pictureReader or to readTextLines, and readTextLines calls readAll with no bound at all. The record is written on the window's thread right after the file, so a big source stalls the UI, and its copy goes into the store. I'll add a size cap to the store, MaxKeptSourceBytes, set to 4 MiB. readSourceContent checks QFileInfo::size() against it and returns early, so neither photo nor memo is filled. The size check alone leaves a gap, because the file can grow between the stat and the read. So readTextLines takes a limit, reads at most limit + 1 bytes, and returns nothing if it got more than limit. That avoids reading everything and checking afterwards.

The picture reader is an outside callback and I can't bound it here, so the stat check is the only guard for pictures. A file of exactly the limit is still kept. The WriteHistoryRecord comment needs to mention the cap. Tests should pin down that a source at the limit is kept with its record and one a byte over is written without it.